The CLI's docs group can only generate the documentation website. There is no way to serve it locally. There is also no top-level command to clean up project artifacts. Users expect both `docs serve` and `clean` to be available as commands, so wire them into the command tree.

Right now createDocsCommand describes itself as able to "Generate or serve the documentation website", but it only registers DocsGenerate. The help text promises something the tree doesn't provide. Likewise, CreateRootCommand registers Run, Build, Cancel, Clone, Compile and others, but nothing for cleaning. The constructors for the new commands probably already exist in their own headers. Here I only need to include cmd/clean.h and cmd/docs_serve.h and attach them. I'll pass the same dep::Builder every other factory receives, so dependencies resolve the same way.

I'll put DocsServe right after DocsGenerate under the docs group. Clean goes at the root between Cancel and Clone, which keeps Cancel, Clean, Clone and Compile in alphabetical order. A test should check that "docs serve" and "clean" resolve to commands from the root. It should also check that existing commands like "docs generate" and "cancel" still resolve, and that help output lists both new entries. The header paths and factory names still need a look to confirm they match.